The coroutine code reaches into CPython 3.13 internals in several separate places. It reads and writes the thread state's C recursion budget, reads the coroutine origin tracking depth, pulls the C getter out of the native coroutine's cr_await descriptor, and builds placeholder frames through the unstable frame API. Nothing states that these are tied to 3.13, and nothing stops a build against another interpreter. I want all of this version-bound access gathered in one documented place, and a build against any other version should fail at once with a clear message, so porting is a known, bounded job.

Today the coroutine implementation uses interpreter internals in ordinary code. enter_level compares and decrements ts->c_recursion_remaining by kUnitsPerLevel, and leave_level adds it back. coro_dealloc takes kDeallocUnits - 1 from the same field around Py_TRASHCAN_BEGIN and returns it after Py_TRASHCAN_END. make_coroutine reads ts->coroutine_origin_tracking_depth. get_coro_type fetches PyCoro_Type's dict, finds the cr_await descriptor and takes d_getset->get. get_frame builds a frame from PyCode_NewEmpty, a fresh globals dict and PyFrame_New. Each of these depends on the layout or the unstable API of 3.13. Later versions measure the C stack instead of keeping a recursion counter, so a build there would either fail with confusing errors or, worse, behave wrongly.

I'll move every one of these into a single header, interop/cpython.hpp, in the namespace vx::cpython. It gets thin inline functions: c_budget_left, spend_c_budget, refund_c_budget, coroutine_origin_tracking_depth, native_coroutine_getter and new_named_frame. It also gets a preprocessor check that stops the build with #error unless PY_VERSION_HEX is 3.13.x. The header's opening comment lists each internal it relies on and why. It also notes that moving to another version means porting these functions and widening requires-python. I include it from the common interop header so the check runs for every translation unit.

I prefer this to guarding each call site with version conditionals. Inline conditionals would spread the version knowledge around again, and there is no second implementation to write yet. One file with a hard error makes the porting surface explicit without pretending to support versions that are untested. The wrappers are inline and trivial, so the hot paths in enter_level, leave_level and every await of a native coroutine cost nothing extra.

The cr_await lookup needs some care in the move. The old code used PyDict_GetItemWithError, which returns a borrowed reference, and held the dict through nb::steal. The helper uses PyDict_GetItemStringRef, which returns a strong reference. It releases the dict right after the lookup and the descriptor once the getter pointer is read. That is fine because the type keeps the descriptor alive, and we only keep a function pointer. The helper returns null with an error set, so the call site folds into one condition that calls throw_error_already_set. The SystemError text changes from "coroutine type without cr_await" to a formatted message naming the missing getter. In get_frame, I assign the result straight to c->frame and return null on failure. c->frame then stays null, so a later access simply tries again. In coro_dealloc I'll also note in the comment that the trashcan spends one unit itself, which is why kDeallocUnits - 1 is taken.

Behaviour should not change otherwise. The budget arithmetic, the RecursionError text "maximum recursion depth exceeded while awaiting", the "<vexo_retrieval>" filename and the use of qualname as the frame's name all carry over as they are. Other files that touch these fields probably need the same treatment. I'll search the project for c_recursion_remaining, coroutine_origin_tracking_depth, d_getset and PyFrame_New to confirm nothing else bypasses the header.

Tests should pin the behaviour that these helpers carry. A deep chain of awaits should raise RecursionError rather than crash. A long chain of coroutines holding each other should be deallocated without overflowing the stack. cr_frame should carry the qualname with the "<vexo_retrieval>" filename. cr_origin should appear only when sys.set_coroutine_origin_tracking_depth is positive. Awaiting a native coroutine should keep working through the cached getter. A build against a non-3.13 interpreter should fail with the header's message.